In the lesson editor, the right-click popup menu on the title field and the text pane shows the commands' toolbar images beside their texts. The menu is meant to be text only, with New, Open, Save, Save As and Close listed by name and no pictures. The toolbar should keep its images. The menu should match the intended design, and a test should guard this so it does not come back.

Tfrm_Szerkeszt::CreatePopupMenu fills PopupMenu1 with the same QAction objects the toolbar uses: aUj, aMegnyit, aMent, aMentMaskent, a separator, then aBezar. Because those actions carry icons, Qt draws each icon in the menu's picture column. I can't strip the icons from the actions, because the toolbar needs them. Building separate icon-less actions would duplicate state and shortcuts. The simplest fix is to turn off setIconVisibleInMenu on every action once the menu is built. That flag lives on the action, so I need to check that nothing else puts these actions in a menu where the icons are wanted. Looping over PopupMenu1->actions() also covers the separator, which is harmless.

The existing test already reads item texts, shortcuts and the context-menu policies. I'll add a check of what the menu actually draws. The test pops the menu up, takes the first action's geometry, trims its left, top and bottom edges, and grabs a 20-pixel-wide strip from its left side. It then expects every pixel in that strip to equal the first one, meaning the strip holds only the background fill. Comparing against a uniform image avoids depending on the style's exact colours. After grabbing, the test hides the menu before running aBezar.